When a booklet is printed or saved as a PDF, the pages are read from the book file while the document is being made. If the book is saved in the editor partway through, or grows on disk, the result can silently mix two versions of the text in one booklet. Printing should notice that the book changed, abandon the half-made job, and tell the user so. The message should name the file and say that the booklet was abandoned. This matters in the window, for both printing and PDF saving, and in the command-line printer.

Today makeDocument returns a bool. It is false when printBooklet failed or when cancelled_ was set. The callers, printPass and saveAsPdf, then look at the printer's errorString to tell the two apart: an empty string means "Cancelled", and anything else goes into "Nothing was printed: …" or the not-saved message. The progress callback given to printBooklet only checks cancelled_. It never asks whether the book file moved under us. So a book saved mid-run is read partly old and partly new, and the document still completes.

I want the callback to stop the run when book.changedOnDisk() turns true. Once it does, the reason has to reach the caller. The printer's errorString is the wrong channel. The printer did nothing wrong, and putting a message there would mean faking a printer error. So I'm changing makeDocument to return std::optional<QString>. nullopt means the document was made. An empty string still means cancelled. A non-empty string is the reason for failure: either the printer's error or "\"<path>\" changed while it was printed; the booklet was abandoned". The path comes from book.bookFilePath(). This keeps the callers' cancelled-versus-failed split almost as it is. They just test the returned string instead of errorString. The sayNothingPrinted lambda in printPass has to take the reason as a parameter, because it currently reads errorString itself. The header comment for makeDocument needs to describe the new contract.

The callback captures by reference now, since it writes to the local changed flag. The old wasCancelled snapshot is no longer needed: once made is false, changed or the printer's error tells me why. There is one ordering subtlety. The callback runs before each side, so a save during the last side would slip past. printBooklet therefore needs one more call to beforeSide with done equal to total before EndDoc, because handing the document over cannot be undone. The console Progress::at has to ignore that final done >= total call so it doesn't print a bogus "side n+1 of n" line.

There is also an edge case when a cancel and a change happen together. The changed message takes precedence. That seems right, since the book really did change. If made is false and nothing changed, errorString is empty on cancel, which keeps the Cancelled status.

The command-line path in printWhole gets the same treatment. It sets changed from book.changedOnDisk() in its callback and writes the foliora-print message naming the file. It prints the printer's error only when the book did not change.

For tests, the window test should print a twenty-page book to a duplex printer and overwrite book.txt while "Page  3" is being printed. It should then expect exactly one message, "Nothing was printed: \"<book>\" changed while it was printed; the booklet was abandoned.", and a KillDoc as the job's last record. For the command line, I'll use a FIFO to stall a large PDF mid-document, append a line to the book, and expect exit status 1 with stderr ending in the abandoned message.